During a posting run, the window's process page shows only the module progress bar, so a user can't tell how far a long batch has got. The run's batch progress should appear beside the module bar and clear when the run ends. A background run should note its progress in its log from time to time.

The UserInterface interface is getting a ShowRunProgress call that takes a RunProgress. Every implementation has to provide it: the forwarding wrapper passes it to next_, the test double records it, and this dialog-backed interface needs it too. At the moment DialogUserInterface only has hooks such as setOnPump and setShowSettingsTab, which MainWindow installs in attach(). I'll follow that pattern. I'll add a setOnRunProgress setter and a stored std::function, and ShowRunProgress will call the function only if one is set. That keeps the interface free of any widget knowledge. MainWindow can then route progress to its new view beside edtProgress_ and call RunStarted and RunEnded on it from setRunning.

I'm calling the callback directly, not through postProgressChange as HideProgress does. That probably relies on posting runs calling ShowRunProgress on the GUI thread, and I still need to check that. If no callback is installed, the call has to do nothing.

Tests should check that the recording double captures each progress in order and that the forwarder passes it through. The background log's occasional writing belongs to that implementation, which still needs a look.